The USB path's process state is split up. The list of open devices, the current device and the discovery set live in one file-local object. The first-error store is a separate bare global in the status code. The exports reach all of it through a set of loose free functions.

I want one owner for this state. It should be built at library load and destroyed at unload, with the first-error store tied to the same lifetime. The low-level operations, the exports and a session's USB transport should all see the same current device and the same stored error. Export behaviour must stay the same.

Today the discovery code keeps a file-local `DeviceList` behind `List()`. It holds the critical section, the `std::list` of `UsbScanner`s, the current pointer, the discovery set and the found count. Separately, the status code keeps `g_first_error` as a namespace-scope int, which `Keep_FirstError` and `Take_LastError` manipulate. The exports call `FindDevice(CurrentDevice())`, `PassListLock()`, `CountDevices`, `OpenDevice` and `CloseDevice`. Each of those dips into the hidden list.

The problem is that the state which belongs together has no single lifetime or owner. The list is a function-local static and the error is a plain global, so nothing ties them together. A `UsbScanner` cannot hold a reference to the list it lives in, and can only reach it through globals.

I'll make the list a real class, `UsbDevices`. Its one instance comes from `TheUsbDevices()`, a function-local static built at load, and its destructor clears the devices, destroys the set and releases the setup API. The class takes over `Count`, `Open`, `Close`, `Find`, `PassLock`, `ReleaseDiscovery`, `Current`/`SetCurrent`, and the first-error store as `KeepFirstError`/`TakeLastError` over a `first_error_` member. The member stays unlocked, as before, because the exports are single-threaded.

I could simply move `g_first_error` next to the list and keep the free functions as the only interface. But passing `*this` into `UsbScanner` needs an object, and holding `UsbDevices&` at call sites makes the shared current device explicit. I'll keep the old free functions as thin wrappers, so callers I don't rewrite here keep compiling. `GetTarvelErrorText` still goes through `Keep_FirstError`, which now forwards to the same store, so it lands in the same slot.

In the exports I switch `Device()`, `Init_Interface`, `Free_Interface` and `GetLastTarvelError` to the object. A small `OpenCurrent()` helper serves callers that want the current device without storing an error or passing the lock. `GetUsbTimeout`, `SetUsbTimeout` and `HeldScanWords` keep their current behaviour. On a missing device, `GetUsbTimeout` returns 0 and `SetUsbTimeout` returns `KPU_STATUS_INVALID_HANDLE`, neither storing an error. The first two still pass the lock before touching the transport, and `HeldScanWords` never takes it. `Device()` still stores `KPU_STATUS_INVALID_HANDLE` on a miss. `Init_Interface` still closes whatever is current on failure, possibly null, and keeps the first error.

The status code must stop owning the global and forward to `TheUsbDevices()`. The discovery code now includes `driver/result_codes.h` for the status constants instead of `usb_status.h`. The `UsbScanner` constructor has to accept the `UsbDevices&`, and that still needs a look.

Tests should pin down the following:
- An error kept through `Keep_FirstError` is returned by `TheUsbDevices().TakeLastError` and vice versa.
- Only the first nonzero status is kept.
- Taking clears only when the low byte of `clear` is nonzero, so 0x100 leaves the error in place.
- `Device()` with nothing open stores the invalid-handle status, while `GetUsbTimeout` returns 0 without storing anything.
- `OpenDeviceCount` goes back to zero after `Free_Interface`.